A quick mouse click, where the button goes down and up between two input updates, is missed entirely. It never shows as pressed, so bindings and the binding page can drop clicks. A click should read as down for one frame and up the next, the same way key and pad taps already do.

The handler polls once per frame. Update copies the current snapshot into the previous one and refills it from SDL's keyboard, relative mouse and pad state. TakeEvent already records key, controller-button and joystick-button presses from the event pump, and MergeTakenPresses marks those as down in the next snapshot. Mouse buttons have no such path. A press and release inside a few milliseconds leave SDL's mouse state at zero when the update polls, so the click is lost. I will add a per-handler mask of mouse buttons pressed since the last update. It is set from SDL_MOUSEBUTTONDOWN, using bit button−1 because SDL numbers buttons from 1 and the state's mask starts at bit 0. It is guarded to buttons 1 through 32 so the shift stays in range. MergeTakenPresses ORs the mask into current.mouseButtons and clears it. It is a plain mask rather than a per-button byte array because the state already stores buttons as a mask. The constructor must zero it, and the header comment needs updating.

For tests, I will push a down/up pair for the left and the right button before one update. The button should read down in that snapshot and up in the previous one, while SDL's own mouse state reads 0. A click on one button must not show as another button. The binding page should also name each captured mouse button correctly.